The toolkit keeps its own "now" clock, separate from the one the rest of the server uses for timestamps. Two clocks that are supposed to agree invite drift and duplicated conversion code. Item and write timestamps should come from the single shared FILETIME clock.

In this file, GBNowFileTime reads std::chrono::system_clock. It turns the nanoseconds since the Unix epoch into 100 ns FILETIME ticks by adding kFileTimeUnixEpoch. The project already has qora::NowFileTime, which returns a uint64_t FILETIME value. A test checks that the two agree, alongside a FromU64 split check. So I remove GBNowFileTime, its constant, the <chrono> include, and its declaration in gb_types.h. I could make GBNowFileTime a thin wrapper instead, but that keeps a second name for the same thing.

Callers switch over. CreateItem stores qora::NowFileTime() straight into item.timestamp. Write and the COPCServer call sites that need a FILETIME wrap the value in FILETIME::FromU64. They include base/file_time.h. The old agreement test becomes a pure FromU64 split test, and it drops the config/datetime.h include. A new toolkit test should check that a freshly created item's timestamp falls between two NowFileTime readings.